The MIME library cannot give a text part's body as readable UTF-8 in one step, and it cannot list a message's leaf parts. Each caller has to chain transfer decoding and charset conversion itself and write its own tree walk. Both belong in the shared MIME code beside decodeBody, so that callers outside the reader get them too.

Today decodeBody strips only base64 or quoted-printable, and the charset step through decodeString in mime_charset lives with whoever calls it. I want one function that takes the body bytes and the part. It removes the transfer encoding, then reads the charset parameter when one is present, or passes none so decodeString can fall back. It also flags text/html, so a document can declare its own charset. The header needs <string> and <vector>, and its comment should say the HTML case may override the declared charset.

For leaves I return const MIMEPart pointers in document order, with the root itself when it has no children. Recursion is the obvious way to write it, but I use an explicit stack. The parser probably bounds the depth, yet I would rather not rely on that against hostile nesting. Children go onto the stack in reverse, so pops come out in order. Tests should pin down the order for nested multiparts, the single-part root, and charset decoding of a latin-1 part and an HTML part.